Under wine, opening a car library can fail once a serial port is open. The SQLite driver plugin only loads with the first library, and by then a port may be waiting for its events. The library must open reliably whatever order the user connects and browses in.

Today the QSQLITE plugin is pulled in lazily. The first Connection goes through QSqlDatabase::addDatabase, and that is the moment Qt loads the driver library. Under wine, a library with thread-local data cannot be loaded while a serial port is waiting for its events, and this driver is such a library. So if the user connects to the car before touching the library, the load fails. The fix is to force the plugin in at startup. I add a function, declared in the library store header and called in main before MainWindow is constructed. It adds a throwaway QSQLITE connection under a fixed name and removes it at once. The plugin stays loaded after its connection is removed. A wine-specific guard isn't needed because loading early is harmless everywhere.

I put the function in namespace kq rather than kq::sql, since it belongs with the store's public API. That is why I close the sql namespace and reopen it around the definition. The fixed name must not collide with the kq-library-%1 names that uniqueConnectionName hands out, and "kq-library-driver" doesn't. Calling it twice is fine: adding and then removing the same name works each time. A unit test can only check that a Connection still opens after the call. The wine ordering itself needs a manual check with a port open. While I'm here, I also brace a single-line if in the car history test.